The tree module carries a helper, AttachTaskState, that hangs a fresh task record on a tree node. It is dead weight, and it pulls the script task header into tree code that otherwise has nothing to do with scripts. Remove it and its declaration so the module stops depending on the task types.

Today AttachTaskState takes a TreeNode, allocates one zeroed TaskRecord plus a BlockFrame, a CallFrame and a LoopFrame with calloc, and seats each frame in slot 0 of the matching stack. It sets runFlagA and runFlagB to 1 and stores the record in node->data. If any allocation fails it frees all four and reports 100010. This is the only reason the file includes the script task header. The same cleanup is also clearing unused globals out of the main loop and the standins, so this helper is probably unused as well. I still need to search the whole project for callers before I drop it. Making it static or moving it would keep code that nothing uses.

With the function gone I also remove its prototype and doc comment from the header. I should check whether that header, or anything that includes it, leans on TaskRecord being declared through it. If so, the task include has to move to wherever it is really needed. No behaviour should change. The proof is a clean build with the include gone, which shows the tree code no longer touches the task types.